The picture-sandbox code does not match the project's formatter. Several statements in the sandboxed-picture file run past the column limit: the mmap call, the fork branch, the bitmap construction, the strip copy, the strip-message check, the failure construction and the "decoder stopped" reason. The decoder-side code, the seccomp helpers, the header and the tests have the same problem, and they also have uneven trailing-comment spacing and include grouping. A formatting check or a later edit would flag these files. I want them to match the formatter's output exactly, with no change in behaviour.

Right now the sandboxed-picture file works, but a handful of lines run well past the width the rest of the project keeps to. MapShared puts the whole mmap call with its flag set on one line. Start calls RunDecoderProcess on the same line as the `pid_ == 0` test. ReadTopLeft builds the Bitmap and its byte vector in one expression. CopyRows puts the memcpy with the strip address arithmetic on one line. TakeStrip wraps its validity condition at an odd point. Receive's `failure_.emplace` and ThrowWhyItEnded's reason string also overflow. Nothing here is wrong in logic; the code was probably written without the formatter being run over it.

The same drift shows up in the neighbouring files. It affects the decoder side's Send of the header and its strip-filling loop, as well as the Free-message check, RealDecoderSteps and the RunDecoderProcess signature. The header's constructor declaration and the aligned member comments are affected, since the formatter wants two spaces before `//`. So are the seccomp Allow helper and CloseAllDescriptorsBut, and several test helpers and assertions. I want to handle them together so the whole sandbox directory is clean at once, rather than fixing only the file I happen to touch.

I'm running the project's formatter and taking its output as it comes, not reflowing by hand. Hand reflowing would drift from what the tool produces and get undone the next time someone formats. I could raise the column limit or fence these regions off from formatting. Either would leave this code inconsistent with everything else just to avoid a mechanical rewrap, so I'm not doing that.

A few results deserve a look rather than blind acceptance. In Start, the child branch becomes an unbraced `if` with its call on the next line. That is the same statement, but it reads as if more could be added under it, so I'll check it stays a single call. In the test file, the formatter sorts `<gtest/gtest.h>` in among the POSIX headers and drops the blank line that set it apart. That follows the current include configuration, and I'm accepting it rather than changing the configuration in a formatting pass. In Receive, the emplace arguments are split so the string construction sits on its own line. I need to confirm both arguments still go to `failure_` in the same order. The rewrapped `||` clauses in TakeStrip's check must keep every comparison exactly as before: the kind, the bounds on `rows.a` against kStrips, and `rows.b` against StripRows(stride).

Nothing else has to change. There are no new names, no changed signatures beyond line breaks and no changed messages. The "decoder stopped (status …)" text, for example, keeps exactly the same pieces. Anyone with pending work in these files may hit conflicts that are purely whitespace. I'll keep this as its own change so it doesn't hide real edits.

For verification, behaviour must be identical, so no new test is needed. The existing sandbox tests should build and pass unchanged: returning the block through shared memory, passing on the decoder's failure after the earlier rows, and the rest. What should hold afterwards is that running the formatter again over these files produces no differences. That is the property any formatting check would enforce.